A task menu entry whose text is wider than its row is written in the menu's normal font and cut off at the edge, so the end of a long entry is lost. The item list already handles a long name by writing it in the small font. Task menu entries should do the same: an entry that does not fit between the name column and the right-hand cursor margin is written in the small font, set down by the small font's vertical offset. This applies only once the small font has been made. Until then the menu keeps its own font, cut as before, and does not break.

Today TaskMenu::redraw writes every entry on the page with kFont at MENU_NAME_X and never checks its width, so a long entry is simply clipped. The page counter later in the same function already looks up kFont with findFont and measures its text. That tells me the measuring tools I need are there. The room for an entry is the box width minus MENU_NAME_X minus MENU_CURSOR_X, which leaves the cursor's margin clear on the right.

I will do the font lookup once, before the row loop, for both kFont and MINI_FONT, and the page counter will use that same lookup. An entry counts as wide only when both font records and their fonts exist and kFont's measured width is greater than the room. A wide entry is drawn with MINI_FONT at y plus MINI_FONT_OFFSET_Y. This matches what the comment says the item list does for a long name. The other choice is to cut or ellipsize the text in kFont, but that loses content and departs from the item list. If either font is missing, the menu falls back to the old behaviour. This matters because the small font may be made after the menu has first drawn, and redraw runs again when setDrawParam is called. Text exactly as wide as the room stays in the normal font.

The test sets up a 40-pixel box with MENU_NAME_X 8 and MENU_CURSOR_X 2, which gives 30 pixels of room. The short entry "ab" is 8 pixels wide and fits; the long entry is 64 pixels and does not. The test compares the height of white ink in each row. Before MINI_FONT exists, both rows must show the same height, because the long one is cut in the menu's own font. After MINI_FONT is made with a height of 5 and setDrawParam is called again, the long row must still have ink, but its ink must be shorter than the short row's.